The MAC address tests do not match what the project's code formatter produces for their case tables, so probably any format check flags the file and unrelated edits keep picking up formatting noise. The file should come out of the formatter unchanged. Every test case, expected value and comment must stay exactly as it is.

In ParseHexWeighsEveryCharacter and ParseIncrementAndFormat, each brace-initialized case table puts one case per line, and some cases carry trailing comments. The formatter instead packs array initializer elements onto shared lines up to its column limit. It breaks elsewhere only where a trailing comment forces it. So the hand layout is not stable under formatting. The fix is to take the formatter's layout as it is, not to mark these tables as off-limits to it. Suppressing the formatter would keep the one-per-line look, but it adds markers that others must maintain for no real gain. Nothing in the data changes: the same strings and values appear in the same order, including {"1G", 0x10 - 1}, {"G0", -16} and the {"12AB", ...} case.

One side effect needs care. The "longer than 8" comment will end a line that holds four cases, not just "123456789". That is slightly less precise, but it still reads correctly next to the nine-character input. No new test is needed. The existing loops should pass exactly as before, and I should check that a second formatter run leaves the file untouched.